The sources have drifted into mixed formatting. Opening braces of namespaces and classes sit on the same line in some places and not others, include lists are not in strict alphabetical order, and trailing comments are padded to uneven columns. Some lines also run past the width used elsewhere. The Station header and its neighbours in the link, sequence, UI and test code should all follow one consistent style. Diffs should then show real changes, not whitespace noise.

The Station header shows the drift well. CommandChannel.h is included before ComPort.h, but byte-wise ordering puts "ComPort" first because 'P' sorts before 'm'. The namespace varnis and class Station braces sit at the end of their opening lines. The member comments on comPort, framers, SF_GO, GO, KM and Timer1 are aligned to columns chosen by hand, with extra spaces. None of this affects behaviour. It just makes every edit risk reshuffling whitespace.

I mean to apply one style mechanically across the project instead of fixing files one by one. That style puts namespace and class braces on their own line, sorts includes within each block, and aligns trailing comments within a group to one space past the longest line. It also keeps constructor initialisers on one line when they fit, and breaks long expressions at the column limit. Hand-fixing only Station would leave ComPort.h, CommandChannel.h, the sequence header, CoolerSelection and the tests inconsistent, so they are all reformatted together. Struct bodies such as FailingSeries apparently keep their attached brace, which I should confirm comes from the chosen rules rather than an oversight.

The main risk is include reordering. A header that silently relied on an earlier include would now fail to compile, so a full build is the check. There is no behaviour to pin down. The existing tests, for example the LinkTest and SequenceTest suites, must build and pass unchanged, and only their line breaks and include order change.